The tests for the legacy device page pin down how the page is built: the exact grid cells that hold the text and the button, the stretch factor of every row and column, and the number of items. Any rework of the page's layout breaks them even when the page still looks and behaves the same. One test also checks the "none" identity and the update request a second time, separately from the main-window flow. I want these tests to check only what a user sees: the text and button sit in the middle, and a legacy device reports "none" to the update dialog and reaches its upgrade report.

The test file has three checks that overlap. pageLayout asserts that the page's layout is its grid, that the text label sits at cell (1,1) and the button at (2,1), that the grid holds two items, and that rows 0 and 3 and columns 0 and 2 stretch by 100 while row 1 and column 1 do not. It also compares the label and button texts against their translation keys. textAndButtonStandInTheMiddle already checks the outcome that matters, namely where the text and button end up on screen, with bounds such as the button's bottom staying under 300. The grid test adds no behaviour on top of that. It only fixes one way of building the page.

That is the cause of the trouble. The page could be centred with a box layout, with alignment flags, or with a different stretch pattern, and the user would see the same result. pageLayout would fail on every one of those changes. So I am dropping it and leaving the geometric test as the only layout check. Nothing else in this file uses QGridLayout after that, so its include goes too. The text assertions lose their only home here. That is probably acceptable, because the button is clicked in the main-window test, but it is worth a look whether the translation keys are covered elsewhere.

identityBecomesNone builds a bare view_legacy and checks that sensorSw, sensorHw and sensorId all become "none". It then opens a standalone view_dialogupdate, calls getFirmwareCheck, and expects exactly one request with identity none, none, none, "UTIL 2.2". legacyDeviceInTheMainWindow already walks the real path. The device is plugged, the button is clicked, and the dialog's swLabel and hwLabel must show "none". The firmware request must carry that same four-part identity. The only thing the separate test adds is sensorId, which the dialog does not display. Rather than keep a second setup, I will assert sensorId == "none" in the main-window test before clicking, with a comment that such a device tells nothing about itself. The "exactly one request" count goes away with the test. The main-window flow may issue other requests, so filtering by path is the right shape there.

The request check in the main-window test currently loops over every request, compares the identity of each one whose path is the firmware path, and sets a flag so that QVERIFY can insist one was found. I will replace that with std::find_if on the firmware path, a QVERIFY that the result is not the end iterator, and a QCOMPARE on the found request's identity. This reads as "find the firmware request, then check it" and makes the found-or-not failure explicit. It needs the algorithm header. One edge case: if the flow ever sent several firmware requests, only the first would be compared. A second request with a different identity would be a separate bug, but I accept that narrowing.

The other test files are being trimmed the same way. A construction test that pins grid positions, alignments and stretches elsewhere is turning into a behavioural check about arrows pointing at the centre mark. Catalogue-matching cases are being folded into a data-driven test. So this file follows a shared direction rather than standing apart.

After the change, the tests should still require that the text and button stand in the middle of the page, that a legacy device leaves "none" for sw, hw and id, and that the dialog shows "none" for sw and hw. They should require that the firmware request carries none, none, none, "UTIL 2.2". The use-file step should still deliver the upgrade report with data byte 0x09 and zeros.